If the launcher is killed partway through finishing an install or update, the game folder can hold the new files while its install record still describes the old release, or have no record at all. Any interruption should leave the folder as exactly the old release or exactly the new one. A later run that finds the install already current should also clear away the leftover work directories.

Today `finalize_install_record` checks the entry point in the staging tree, swaps staging into the install directory, and only then writes the record into `install_dir`. A SIGKILL between the swap and the write leaves new files under an old record, or under none. The fix is to write the record into `staging_dir` first and let the swap's single rename move tree and record together. A process killed at any point then leaves a folder whose record names exactly the files it holds. I considered writing the record after the swap and repairing it on the next run, but that leaves a window where the folder contradicts itself. Moving the write earlier removes the window instead. The header comment on the order has to change to match.

There is a second problem. A run killed after the swap can still leave the `.old` sibling, and a `.staging` or `.patch` sibling, behind. The next run plans UpToDate and returns without cleaning up. I'll add `remove_finished_leftovers`, keyed on the manifest digest. It removes `.old` and any work dir whose pending record matches that digest. It must do nothing when the install directory is missing, because `.old` may then be the only tree. The UpToDate branch of `install_with_plan` calls it off-thread. Tests should kill the runner at each step of a first install and of an update. Each time, they should check that the folder is wholly one release, by its files, signature and record, and that a rerun reaches the new release.